Play scripts sometimes write files on purpose. For example, leaving the title's options screen saves Option.dat. Today each runner hard-codes that one case by checking the play's name "title". I want every play to be able to declare the files it writes by design, and the case runner and the fuzzer to honor that list without special cases.

Right now RunCases starts the ignore list from kWrittenByDesign. It only checks whether the case's own changed file was left intact when that file is not in kWrittenByDesign. Then it appends "user_data/Option.dat" when play.name is "title". The fuzzer entry point has the same name check. It also judges the changed files only against kWrittenByDesign. So a play that writes a mutated file on purpose would be flagged as having altered it. Keying on the name is fragile and is duplicated in both places.

The cPlayScript struct gets a writes list that defaults to empty, and TitleMenusPlay fills it with Option.dat. In RunCases I merge play.writes into ignored. I compute whether the relative file is among those before pushing relative itself. Otherwise the check would always find it and would never verify the file was restored. The fuzzer similarly checks against the merged list. It appends the changed paths only after checking. A test should confirm that the title play no longer reports Option.dat changed, and that other plays still catch real writes.